When a launch uses --record FILE, every run after the first (R, N, restarts) is recorded into the same named file, so earlier runs get overwritten. Later runs should keep their own recordings next to the named file. Each run's header should also come from the session it actually plays.

Right now startRecording takes the StartupConfig. When the command line names a file, it uses that path as it is every time. Since RunFlow starts a new recorder for each session, every R or N restart writes to the same path again, and only the last run survives. The header is also put together by hand from config.level, the level file path, settingsPath and SimulationSettings::of(config), not from the session being recorded. I'll pass the GameSession and the run's number, counted from 1, into startRecording. RunRules::startRecording and the playRules lambda get the same signature, and RunFlow keeps a count of sessions opened. Run 1 keeps the named file. Later runs go beside it through namedRunFile, which probably produces names like run-2.replay.

The header then comes from recordingHeader(session). ReplayWriter takes an already-created file instead of a path. That way a file that cannot be created is reported as one line with strerror, and the game plays on unrecorded. The replay-folder branch through nextRunFile works the same way with the new file type. The RunFlow test should check that number counts up, that run.replay holds the first session's frames, and that run-2 and run-3 exist.